The position map's accessors are named just x() and y(). At call sites in the upmix engine those names read like local coordinates, and they are easy to mix up with nearby locals such as x and y in analyseDc. Callers should be able to tell at a glance that they are reading the map's back/front and left/right position tables. Behaviour must stay exactly the same.

PositionMap keeps two kSize by kSize float tables. x() returns the back/front table and y() the left/right one, and build() fills them. In UpmixEngine::analyse the pointers go into the BinAnalysisJob. In analyseDc they are sampled with bilinear into locals that are themselves called y and x. So positionMap_.y() sits right beside a float y, and x beside x, which invites swapped axes. I want accessor names that say what the data is: positionX() and positionY(). I'll rename the backing arrays to match so build() reads the same way. I am keeping the X/Y split and the orientation comments rather than inventing axis names like frontBack, because the kernel's job fields are already positionX and positionY.

This is a pure rename. Every caller has to follow. That means the engine's two functions here, build(), the kernel benchmark's job setup and the engine test's lambda. I should grep for any other x() or y() users on a PositionMap. No new test is needed. The existing PositionMapPutsTheTellingInputsInTheirPlaces test, once it uses the new names, still pins which table holds which axis.